The data-answers keeper script has fixed bounds: 200 answers, 2 MiB per answer, and 16 MiB per page. Callers cannot change them. Because of this, the test has to load pages of many megabytes to reach those bounds. The bounds should be settable by callers, with the program keeping its present defaults, so the test can use small pages.

Today dataAnswersScript() takes no arguments. It builds scriptCall({}, "data_answers.js") once, keeps it in a static, and returns it, so the three bounds are probably fixed inside the JS. The test answersKeptWithinTheirBounds serves a 1900 KiB large.json nine times and a 2200 KiB huge.json to exceed the 16 MiB page cap. That makes a very heavy page for a unit test. I plan to add a small bounds struct whose defaults are 200 answers, 2 MiB of UTF-16 units per answer, and 16 MiB per page. The function will take it as a defaulted parameter, so existing callers keep the same behaviour. The struct's values go into scriptCall as arguments. Because the result now depends on its input, the static cache has to go. data_answers.js still needs checking: it must read these three arguments in place of its literals.

The test should use smaller bounds: 40 answers, 20 KiB per answer, and 160 KiB per page. It will serve 19 KiB and 22 KiB bodies. The relationships stay the same. Eight large answers fill the page, the ninth and tenth find no room, and huge.json exceeds the per-answer cap. Non-JSON answers are still not kept. Setting window.stage before each step will show where the sequence stalls if it hangs.